The overview ("Monitor") window and the other windows each lean on their own copies of the same small helpers: a picture view, a progress-bar adapter, message boxes and guarded command runners. These live in workflow's picture view, progress bar and messages, in outputs' window support, and in tilelib's ui support. The copies drift apart in naming, so the same job is called picture() in one place and image() in another, and runCommand in one place and runReported in another. I want all windows to share one common set of these helpers, so that behaviour and names stay the same across the program.

Right now Tfoverview includes workflow/ui/messages.h for informationBox and shows its bitmap through a workflow PictureView. It calls setPicture in copyMainView and after a successful Overview_Repaint in Button1Click. In Button2Click it reads the picture back with picture(), and it refuses to save when that image is null. Its header also pulls in workflow's picture_view and progress_bar for PictureView and ProgressBarProgress. Other windows have near-identical helpers in outputs and tilelib under different names. That duplication is the whole problem, and no behaviour is wrong as such.

I'm consolidating on the tilelib window_support header rather than keeping the workflow copies. Both workflow and outputs windows can depend on tilelib, and the tile pen window already draws its helpers from tilelib. In this file I swap the include, add using-declarations for informationBox, runGuarded and kBusyText, and construct a tilelib::ui::ImageView in place of PictureView. Calls then go through setImage() and image() instead. The header's shownPicture() and m_progress need the same treatment. The start and about screens, the main window and the pos card window change alongside. The main window also drops its workflow using-declarations for informationBox and runGuarded and takes them from tilelib instead. The old workflow headers can probably go once nothing else includes them, but I still need to check for other users.

The edge case to keep is the null-image guard in Button2Click. Its message text must stay "The overview holds no picture yet.", and it must still return early. Draw Done text and resetting the bar to zero after a repaint must also survive. A test should check three things: shownPicture() matches OverviewBitmap after copyMainView or a successful repaint, save refuses while empty, and the object and accessible names such as Img_overview stay unchanged.